Tests of late adapter replies through the libusb path cannot run on the simulator's virtual clock. A transfer the adapter leaves unanswered waits out its whole timeout in real time, so such tests take real seconds. Transfers should be settled on virtual time against the caller's timeout, with only a short real wait.

Today LibusbPath inherits transferBulk from LibusbKit unchanged, so the caller's timeoutMs becomes libusb's real wait. The bed hands each bulk URB to the simulated kit with a timeout of 0. When the kit reports StatusTimeout, the URB is kept pending until libusb discards it after that full real timeout. A reply the adapter would send some virtual milliseconds after its OUT therefore can't be modelled, and every unanswered IN costs real time. I'll override transferBulk in LibusbPath. It tells the bed the caller's timeout through a new setTransferTimeout, which the bed passes to kit.transferBulk so the simulator decides on its own clock. It then calls the base transfer with a real timeout of a twentieth of that, but never below RealTimeoutMs (25).

The floor matters for small timeouts, and for 0, which libusb probably reads as "wait forever". The bed keeps one atomic timeout for all transfers, so this relies on transfers on the path being serialized, which I should confirm. Tests should check that a reply arriving within the virtual timeout is taken on both I2C and SPI, that a later one fails the transfer, and that the suite finishes quickly in real time.